The game's string table is only a placeholder holding a "write the font definition" flag. No strings are really loaded, and nothing collects the characters the game uses or writes a font definition when font.fontdef is missing. The game needs real string tables and a generated font definition. Picking also needs a configurable query mask.

Today CApplication holds mStrings as CStringTables, a local struct with one bool, writeFontDef. Scene::initGame sets that bool when the General resource group has no font.fontdef, but nothing else in this header acts on it. I'll drop the struct and make mStrings a StringTable from StringTable.h. That way loading strings, collecting code points and writing the font definition live in one class instead of a stray flag. initGame then sets mCollectCodePoints before the start scene loads. Once loadScene("start.scene", true) returns, it calls writeFontDef(), so every character seen during the first load ends up in the font. Strings shown only after that probably won't be collected, which needs a look.

In the same header I'm declaring setPickMask(uint32_t), implemented in Picking.cpp. It stores the query mask, and if a ray query already exists it is made again with the new mask. A test should check that the font definition is written only when the flag was set, and that a mask change after the query exists takes effect.